When a sheet or alert is open over the reading window, Tab takes the keyboard out of the sheet and into the window's controls underneath. Tab should instead cycle only through the sheet's own controls, for example the rename sheet's fields and its Cancel and Done buttons. Otherwise a keyboard user loses their place behind a modal they cannot see past.

Today `WindowMirror::subviewsChanged` walks the window's subviews from the top of the model's order down. Once it passes a container for which `coversWindow` is true, it sets `covered`. The only thing it does with that flag is tell popover mirrors, through `setCovered`. Every other container underneath keeps taking keyboard focus, so GTK's Tab chain runs straight into the window below the sheet. I want every non-popover child below a covering container to stop taking focus. I also want each covering container itself to take focus only if nothing above it covers it, since a sheet can sit on a sheet. I will look the node up once per child and guard it, because `nodeOf` can return null. Popovers keep their existing path.

Making `can_focus` false on a container's widget should keep GTK from descending into its children. That still needs a look. Separately, Tab between the two entries in the rename sheet's list rows needs its own handling in the text-field mirror, because GTK's list view lets Tab leave the list. The test should check that Tab moves from the title field to the file-name field. It should then check that eight further Tabs each land on one of the sheet's four controls and never outside the sheet.